The catalogue of received faxes can be listed from the command line, but it cannot be copied anywhere for safekeeping without starting the program's windows. Users want a `--backup` command-line mode that copies the catalogue to a place they give and then exits, so backups can be run from scripts.

Today main parses the command line and switches on the run mode. Fetch, List, Export, Print and Import each hand off to a runner that takes the output and error streams and returns the exit code. List calls RunCatalogueListing(out, err) with no arguments. The need is one more windowless mode of the same kind. I'll add a Backup case that calls a runner in its own header, RunCatalogueBackup, which gets the target from line.Arguments.value(0) plus out and err, like the others. The file comment that names the modes needs --backup added too.

The command-line parser still needs a look. It has to recognise --backup, set TRunMode::Backup and probably say in its usage text that a destination is expected. If it is missing, value(0) yields an empty string. The runner must then report to err and return non-zero rather than write to an empty path. Tests should check the parse into Backup with its argument, the error when no destination is given, and a successful copy of a sample catalogue.